Conversions still read a whole source file into memory when they only need part of it. A large BMP is read to the end even when the conversion consumes less. Reading should stop at what the conversion needs, to save time and memory on big inputs.

Today FileBytes has three ways in. open() gives a buffer whose unread bytes are zero and take no memory. read() is just open() followed by readAll(). map() is for the conversion's own temporary files. Going by the header comment, the BMP path probably goes through read(), so the whole file is pulled in even when a conversion stops early. readUpTo(count) already exists. It clamps the count to size_ and does nothing when the count is not past what is already read, so callers can open() and then read only as far as they need.

I will remove read() rather than keep it as a convenience. That way no caller slips back into reading everything. Every current caller of FileBytes::read still needs a look, and each must move to open() plus readUpTo or readAll. I will update the header comment to say "as far as it is needed". Tests should pin down that a partial read leaves the tail zero. They should also check that asking past the size clamps, and that the error codes 63 and 75 still come from open().